Several widgets, including the selection chip and the row card, each repeat the same steps to draw a look offscreen once and reuse it from the pixmap cache. Keeping those copies in step is error-prone. I want that drawing-and-caching done in one place, with no visible change.

Today SelChip::drawn builds its cache key from lookKey() plus the selected and hovered flags. On a cache miss it makes a transparent pixmap of size() times devicePixelRatioF(), sets the ratio on it, paints it with render, then stores it in QPixmapCache. paintRowCard repeats the same steps for its rounded card. I am moving the find-or-paint-and-insert logic into one shared function that takes the key, size, ratio and a drawing callback. SelChip then only builds its key and passes it, with size() and devicePixelRatioF(), alongside a lambda that calls render with selected and hovered, and the QPixmapCache include goes away here, once I confirm nothing else in this file uses it.

One difference needs care. The shared helper turns on antialiasing before it draws, and the old SelChip painter did not. render probably sets its own hints, but I still need to check that, since softer edges would change the chip's look. The key itself stays exactly as it was. A test should check that repeated drawn calls with the same state reuse one cached pixmap, that each of the four selected/hovered states gets its own entry, and that the pixmap's device pixel ratio matches the widget's.